The fake web engine used in tests runs bound native functions with no caller information, so jsGetCallerInfo always answers null. That means nothing can be tested in code that checks who called a bridge function: which view, whether it came from the main frame or a subframe, and from which URL. Tests need to name a caller, or none, when they invoke a binding.

Right now CallBound looks up the binding, builds an ExecState holding only the arguments, and calls the function. No view, URL or name is attached, so a native function that asks jsGetCallerInfo can only ever learn that the engine cannot tell. I'll give CallBound a required std::optional caller argument. When a caller is present, the ExecState is filled with the view found by Lookup, the caller's URL and the bound name, plus a caller struct whose size field is set. The frame handle points at the view's mainFrame or subFrame so that handle-based checks can tell the two apart. The strings live in the ExecState, so the c_str pointers stay valid for the duration of the call. If Lookup finds no view, the frame is null. I'm making the argument required rather than defaulted so that every existing call site has to decide; the existing tests will pass std::nullopt or a page caller.

For the common case, a MainFrameOf helper builds a main-frame caller from the view's lastUrl. A test should check the view, the main-frame flag, the frame identity, the URL and the name for both a main-frame caller and a subframe caller. It should also check that a call with no caller, and a call on the view's global exec, both answer null.